The declaration of read_file_if_exists in this header is wrapped differently from how the project's formatter lays out long lines. The matching definition and other files are drifting the same way. I want this declaration reformatted to match the formatter's style, with no change in behaviour, so formatting checks and diffs stay clean.

Right now the declaration of HeldDir::read_file_if_exists puts the return type and name on the first line and indents the parameters below it. The formatter now packs as many parameters as fit onto the first line and aligns the rest under the opening parenthesis. The default argument std::size_t{1} << 20 is too long for its column, so the shift will break across lines. That looks odd, but it is what the tool produces. Rewrapping it by hand would only be undone on the next formatter run.

Nothing about the signature changes. The name, the parameter order, the 1 << 20 default for limit and the false default for listed_regular all stay the same, so callers are unaffected. The definition gets the same rewrap, and the other files being reformatted at the same time probably want one formatter run across the project. No new test is needed. The build and the formatting check staying clean is the evidence.